The single-instance request and the binary writer each turn numbers into bytes in their own way. That duplicates byte-order handling for data another run of the program must read back. I want one shared way to write a number's bytes in a chosen order, and the request bytes must stay exactly as they are now.

Today SingleInstance::RequestBytes builds its request with a file-local appendNumber that writes a quint32 big-endian through qToBigEndian. It writes the request mark, then the file count, then each file's length before its bytes. The other side reads the request back with readNumber, using qFromBigEndian. BinaryWriter::writeInt32 does the same job separately, branching on its ByteOrder. Two copies of this logic can drift, and the format is read by another run of the program, so any drift breaks compatibility.

I am putting a templated AppendNumber(out, value, order) beside the ByteOrder enum in the binary stream header. That header now includes QtEndian, so this file only needs to include that header and can drop its local helper. I pass ByteOrder::BigEndian explicitly so the bytes match readNumber. I also cast kRequestMark to quint32, because the template deduces its type from the argument and a different type would change the width. A test should check that RequestBytes gives byte-identical output for zero files and for several files, including an empty one, and that readNumber parses it back correctly.